Today a desktop log-out, a closed terminal or Ctrl+C kills the game outright, so its files go unsaved and the recording is not finished. These signals should close the game the way the window's close button does, so that it runs its normal shutdown and saves everything.

Right now nothing in the program handles SIGTERM, SIGINT or SIGHUP. SDL installs its own handlers, but those do not cover SIGHUP, and the headless backend has none at all. Each backend's PumpEvents already decides whether the game keeps running: the SDL one returns keepOpen, and the headless one returns the negation of closeRequested. The cleanest path is to feed a signal into that same decision rather than saving files from inside a handler. Calling save code from a signal handler is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t, and a query function reads it.

I install the handlers with sigaction and SA_RESTART, so interrupted reads and writes resume instead of failing. I call the setup from main early, before any platform opens. SDL only installs its own handlers where a signal still has the default one, so it would not replace mine, but I still set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The replay and recording wrappers probably pass PumpEvents through, but that still needs a look. A test should send SIGTERM to a headless run and check that the next PumpEvents returns false and that the files were saved.